The register's mouse-event button and the row result codes are plain ints backed by loose constants. Any integer fits, a switch over results cannot tell when a case is missing, and nothing ties a value to its meaning. Make both typed, so that invalid values fail to compile and every result has to be handled explicitly.

Today eventMsg::m_Button is an int compared against kButtonNone, kButtonField and kButtonThumbDrop (0, 3, 4). EditRecord::RunWindow writes kResult* ints into m_Result, and MultiRecords::ActOnResult switches on them with a default that hides unhandled results. I'm turning both into enum classes: ClickTarget for the button and RowResult for the row outcome. MouseEvent then takes a ClickTarget, and ActOnResult names RowResult::None instead of relying on default, so the compiler can warn about any missing case. Keeping the ints and only renaming them would leave the same hole, since any integer would still be accepted. The numeric values don't matter because nothing stores or exchanges them.

Every caller has to change with it. That includes HandleEvent, RunMouse, ThumbDrop, ActionOf, the button-down window procedure, the test fixtures, and whatever reads Result(). In the EditWindowAction test, the failure message streams m_Button, so it now needs a static_cast<int>. The table should still show that Field becomes Click while ThumbDrop and None become None.